The system dialog's constructor takes its edited record through a parameter named `data`. Inside the constructor this reads like it could be the member `FData`, which is bound to it. Renaming the parameter in both the declaration and the definition would make clear that it is the record being edited. This is part of a wider tidy-up alongside include sorting and reformatting, and behaviour must not change.

Today `TFormSystem`'s constructor receives a `tSystemData&` called `data`. It binds `FData` to it in the initializer list and later reads it again through `SystemFormOf(data)` to fill `FTitle`, `FNums`, `FCLen` and the other fields. The bare name `data` sits right next to `FData` and is easy to confuse with it. It also says nothing about the object's role, which is the system record the dialog edits in place and writes back to on accept. I'm renaming it to `edited` in the header declaration and in the definition, and updating the two uses inside the constructor.

This is purely a naming change. The reference type, the parameter order and the member binding stay the same, so callers compile unchanged. Reading through `edited` or through `FData` gives the same object, so I keep the existing `SystemFormOf` call and don't switch it to the member. The rest of this tidy-up, sorting includes and reflowing long lines in other files, also has no effect on behaviour. A test only needs to confirm that the build passes and that the dialog still loads and saves a system as it did before.